The login path is welded into the central server class. Checking credentials, enforcing the minimum length, registering names, answering with failure triggers and sending the post-login reply all live as server member functions, so they can only run or be tested by standing up the whole server. Login should be a component of its own. It should depend only on the settings, the session store, the UDP endpoint and the communication rate, so it can be reasoned about and tested alone. What clients see on login, including every failure message, must stay exactly the same.

Right now `Login`, `LoginRegistering`, `LoginKnownOnly`, `LoginSession` and `AfterLogin` are all `ZyServer` members. They quietly use whatever the server offers. `AuthMode`, `MinimumLength`, `Trigger` and `LoginUpdateFormat` come from configuration. `CreateSession`, `FindSession` and `SendScriptToSession` come from the session table. `SendScriptTo` and `PackageSize` come from the socket side, and `m_commRate` is a server field. Because nothing says which of these login really needs, the server can't be split, and login can't be exercised without the rest of the machine.

I'll give login its own class with a constructor that takes exactly its dependencies: a const settings object, the sessions object, the UDP endpoint, and the comm rate as a value. Every call becomes explicit. Settings queries go through `m_settings`, and session work goes through `m_sessions`. Direct replies go through a free `SendScriptTo(m_endpoint, from, ...)` in a direct-send header, and the package size comes from `m_endpoint.PackageSize()`. `m_accounts` keeps its place in the code, so the account memory probably becomes a member of the login class; I need to confirm the server no longer owns a second copy.

The code suggests a shortcut: hand login a back-reference to `ZyServer` and keep calling through it. That would compile quickly but keep the coupling I'm trying to remove. The reader and sessions pieces are being split the same way, with their own constructors taking settings and endpoint. The UDP connection now takes a `DatagramSink` instead of an engine owner. Narrow references keep all of these consistent.

Behaviour has to stay the same, so the edge cases must survive the move. Mode 0 still creates an anonymous session with an empty name. Modes 1 and 2 still reject a user or password shorter than the minimum before touching the database. A known name with the wrong password still gets `kUserNameInUse`, and so does a registration that loses a race to another login. Mode 2 still answers `kUserAndPass` when no row matches. If the session table isn't built, `CreateSession` returns 0 as before. One risk is the comm rate: it is copied at construction. If the server can change it after startup, the login reply would carry a stale value, so I need to check where it is set. The references also require the settings, sessions and endpoint to outlive the login object, which means the server's member declaration order matters.

Other pieces change with this. There is a new login header. The locked-session type becomes a namespace-level `ZyLockedSession` because it leaves the server class. The reader has to call login through a reference instead of on itself. The server has to construct login after its dependencies. The includes move from the server header to the specific headers this file actually uses.

Tests should use a fake endpoint and a real sessions object. Mode 0 should yield a uid. A too-short user should send the user-length trigger and return nothing, and a too-short password should send the pass-length one. A known name with a bad password in mode 1 should be refused with name-in-use. `AfterLogin` should queue the login reply with the endpoint's package size only for non-local sessions. It should skip the client-side and server-side triggers when they are empty.